In the browser window, pressing on one of several selected file rows drops the others from the selection at once, so the whole set can't be dragged out. Separately, a message too long for its line is cut short and can't be read in full. Both should work.

Today the list subclass in ListProc only records the press point on WM_LBUTTONDOWN and lets the list box handle the press. A plain press on an already-selected row in a multi-selection list makes the default procedure select that row alone before any mouse move arrives. By the time the drag threshold is crossed, only one file is selected. So on a plain press, with no Ctrl or Shift, on a selected row while more than one is selected, I hold the press back. I store its lParam, capture the mouse and swallow moves. If a drag starts, I clear the hold. If the button comes up, I replay the held press through DefSubclassProc so a click still selects that row alone. The class needs a bool and an LPARAM for this.

For the message line, a tooltip is the least intrusive fix. I create it once in OnInitDialog and attach it to IDC_MESSAGE with TTF_SUBCLASS. ShowTexts updates the tip text each time the message changes. I hold the tip's HWND as a member. A MessageTip() accessor lets tests read the tip back. Tests should check that the selection count stays at 2 after the press and drops to 1 after the release. They should also check that the tip of a long export message matches the line's full text.